On a 1280×720 screen, where the window ends up about 1200 px wide, the Today page does not show everything whole. A week's card on the upcoming list can lose the end of its title or of the line under it, and the status pill can crowd the text. In the thirty-day table, the work type, the status pill and the paid and net amounts can be cut. All of these should be readable in full at 1200, 1366 and 1920 px. Only a long client name should give way. This matters because the small screen is a real user's screen.

Today `month_table_fills_its_panel` checks two things. The columns have to fill the viewport. The date and client columns have to be at least `TodayTableDelegate::wrapped_width`, so no word is cut. It does this at 1280×720, 1366×768, 1920×1080 and back to 1280×720, with three rows. Nothing checks that the work, status, paid and net cells fit on one line. Nothing checks the week cards in `upcoming_list` at all. So the narrow case that breaks on a 1280×720 screen is not covered. That case is a window about 1200 wide, and none of the sizes tried is that narrow.

For the table, I add a fourth job to the month test. It has a very long client name, a short work type ("Санитарная обрезка"), the longest status ("Требуется позвонить") and a six-figure paid sum. That is the mix most likely to make a fixed or greedy column steal width. I add a 1200×720 step before the final 1280×720. In every size, each WORK, STATUS, PAID and NET cell must fit in its column by a one-line measure. I want that measure to come from the delegate itself, as `TodayTableDelegate::one_line_width`, beside the existing `wrapped_width`. That way the test and the painting agree on padding and on the pill's bold font, and I don't copy those numbers into the test. The long name is allowed to give way: the date keeps its no-cut-word check at every size, but the client keeps it only above 1280 px. That is deliberate. Something has to yield at 1200, and the client name is the right thing to yield.

For the cards, I write a new data-driven test at widths 1200, 1366 and 1920. It adds one job with a long name, the long status, a work type and details, then sizes the window. Then it measures the first item's visual rect. It checks the layout in two ways. First, from plain font metrics it works out the card's frame: 6 px around the item and 14 px inside. The pill is 15 px demibold, the title 18 px demibold and the line 16 px. The pill plus its 20 px of padding must fit within the text width. The height needed is the top and bottom margins of 12 plus the wrapped title, 6 px between, and the wrapped line. That must fit inside the item height, less the delegate's spacing and 4. Second, `TodayCardDelegate::shown_lines` must return every word of the title and the line, with nothing elided. The first check catches row heights that are too small. The second catches elision the delegate decides on its own.

Widths are conservative. The texts are wrapped at the full inner width, while the lines beside the pill are really narrower. So the height check is a lower bound on what the card needs, not an exact layout.

The list must also be at least as tall as the card's bottom. Otherwise the page would hide content instead of scrolling. This is an edge case the height check alone would miss.

Related tests elsewhere move to 1200 as well. The money table gets column checks for statuses, amounts and a fair share for client plus work, and the repeat list gets a wrapping check. In the Today table's header test, the date column's short header may now elide rather than widen the column, and the same is allowed for column 4. The code side, meaning the card delegate's height and elision and the table's column sizing, still needs to provide `shown_lines`, `one_line_width` and `SPACING` and to pass these checks.